When the failover events test cannot start one of its server/publisher pairs, the assertion only prints the transport name, so there is no way to tell why startup failed. It should report the actual startup error for that transport.

Today the test helper Half::Start returns a bare bool from server.Start() && publisher.Start(). EventsFollowTheServerThatServes asserts a->Start() && b->Start() and, on failure, prints only the transport name. If a port is taken or an endpoint is malformed, the failure message says nothing useful. The server and publisher Start calls can probably fill in an error string through an out parameter, so I want Half::Start to return that string, empty on success, rather than a bool.

I keep one shared error string, because the && short-circuits: if the server fails, the publisher never runs and the server's message is what comes back. The test then compares the concatenation of both halves' results to "". A passing run gives two empty strings. A failure in either half prints its message next to the transport. I still need to check that every Start overload takes a string pointer and that other callers of Half still compile.